Downloading a peer's attachment to disk has no size bound, so a file of any size is fetched and written in full, even one far beyond what the platform allows to be uploaded. Downloads should stop once a file is larger than the platform's configured upload limit.

Today QVAttachment::downloadToDisk sets the attachment type and a delegate, records the transfer, and starts the request, with nothing bounding its size. The network agent already holds in-memory replies to largestRestReply(), but a file response written to disk goes unchecked. The platform's maximum upload size is stored in the shared user defaults under kMaxUploadFileSizeKey, and storedUploadLimit already reads it as a number of MiB. The download should use that same limit, so I pass it to the request as its largest download and let the network agent refuse a file that is too big.

I convert the limit with a small helper that returns -1, meaning no bound, in three cases: the key is unset, the stored value is zero or negative, or multiplying by kBytesPerMiB would overflow qint64. That keeps an unconfigured or odd setting from blocking every download. Other details still need a look: that setLargestDownload exists on the request, that the agent reads it only for downloads written to a file, and how refuseOversizedFile reports the refusal back to the delegate. A test should set the key, serve a file just over the limit, and check that the download fails. A second case should check that a file exactly at the limit still arrives.